When an import meets a store table that lacks a column the pack's schema defines, the failure today is a confusing one: the pack's rows just look too wide. The import should refuse that table up front, with the usual 9020 error naming the table and the missing column.

StoreTables::RequireColumn already raises 9020 (through RaiseColumnMissing) when a table lacks one named column. But when the import plans its application files, it only reads tables.Columns(table). A pack file carries every column of the table's schema, so if the store's table is missing one, the mismatch probably shows up later as rows too wide for the table. That hides the real cause. I want a clear refusal at planning time. It belongs inside the same try block whose catch turns the exception into file.refused.

I'm adding RequireSchemaColumns. It looks the table up with store::FindTable and calls RequireColumn for each name in def->ColumnNames(), in schema order, so it reports the first column that is missing. A table with no schema entry passes silently. That matches the current behaviour for tables the schema doesn't know, rather than inventing a new refusal.

Reusing RequireColumn keeps the message identical to what callers already get for a single missing column. The header comment needs to describe this.

A test should drop one schema column from a store table and check that the file is refused with 9020 naming that table and column. A second test should confirm that a table the schema doesn't list is still accepted.